When several records are shown in the waveform window, the PDF report export puts them all onto one page. This makes any single record hard to read and annotate. The export should give each shown record its own page by default. Overlaying all the shown traces on one page should stay available as a separate File menu entry, "Export Overlay Report...", and that entry only makes sense when more than one trace is shown.

Today exportReport(path, note) builds a single ReportContent from reportContent(note) and the reportPlot() painter, so however many traces m_measurement holds, they all end up on the one page. I want the header to expose a way to build a list of pages, one per shown record or a single overlaid one. So I'll include the report writer header and use its ReportWriter::Page type instead of just forward-declaring ReportContent. I'll add reportPages(note, overlay) and give exportReport and exportReportInteractive an overlay flag that defaults to false. Existing callers and the print path then keep compiling. How printing should paginate still needs a look.

I'm adding a separate overlay action rather than prompting on every export. It stays disabled unless traces().size() is greater than 1, since with one record both forms are identical. Because the slot now takes a bool, the action helper in buildActions can no longer require a no-argument member pointer. It accepts any callable, and the report action calls exportReportInteractive() through a lambda. The test should export a two-record view and count "/Type /Page" entries in the PDF: 2 by default, 1 with overlay. The existing bad-path failure check should stay.